The source tree's header directories mix Qt widgets with UI-free logic. The search-results browser, preview book, speed buttons and split area sit under filelist beside the engine. The UI headers should live under a single ui area, separate from core logic, so that layering is clear. Every includer has to keep building.

This test of the results browser includes its headers by the old layout. Vsearch, HySpeedBtn, PreviewBook and SplitArea come from filelist. ZIPLIST comes from archive, FILELIST from filelist and HvViewr from viewer. Once the headers move, the search-related widgets live under ui/search. FILELIST goes to ui/filelist, ZIPLIST to ui/archive and HvViewr to ui/viewer. The own-header include at the top moves to ui/search/Vsearch.h, and the rest get re-sorted alphabetically, so the ui/ group follows platform and support. The platform/ and support/ includes stay as they are. I could have left forwarding headers at the old paths, but that would keep the old mixed layout alive. Updating each includer directly is cleaner.

Many other files need the same edits. These include the selector test, the archive-page test, the shot and bench tools, and a helper header that now pulls HvBase from core/viewer. FileListEngine and ViewerSettings move to core. The build's include directories and source lists probably need a look too. No behaviour changes here, so the existing tests themselves are the check. They should compile and pass unchanged.